In the exported HTML pages, a private-use character that has no pictograph design falls through to plain text. The browser then shows a blank or a missing-glyph box. Each such code should instead show its own dot mark, as the LCD view does, filling the same one or two cells.

The HTML writer's span loop handles a glyph in one of two ways. When the code maps to a pictograph, it sets a title and a background image from assets_.pictograph, and the text becomes either the emoji or the bracketed name. Anything else is emitted as escaped text. A lone private-use code without a design therefore reaches the browser as a character no font draws. The painter now handles this case with a mark, and ArchiveAssets gains mark(ch, colour), which records the pair and returns a PNG name. I mirror the pictograph branch for the case where g.text is a single private-use unit. The text and tooltip come from unknownPictographText, with its outer brackets trimmed for the title. The span also gets the "p" class so the existing pictograph styling applies.

The one subtlety is width. A pictograph fills a square. A one-cell mark is half that width, so when g.cells is 1 I set background-size to calc(var(--pd)/2) by var(--pd); otherwise the image would be stretched. I should check that unknownPictographText always wraps its text in a single leading and trailing character, which the mid(1, size-2) trimming assumes. A browser test should screenshot exported pages and compare pixels against markDot. It should cover two-cell codes from a Shift_JIS page and a one-cell U+E800 from UTF-8, so both widths are checked.